At the flashing station, nothing ties a physical board's label to the record of its flash. Operators scan labels with a barcode scanner, but the station ignores them. The label code should go into each board's record. An operator should also be able to make the station hold a board until its label is scanned, and to aim a code at one slot by first scanning that slot's label. When the new firmware reports its own identity, a mismatch with the label must fail the board, not be recorded silently. Single-port users want proof that the new firmware actually starts.

Today the command line knows `--watch` for the station, a set of station-only options that are refused without `--watch`, and the upload options shared with single-port use. The help text documents the station events, the exit codes up to 8, then 64 and 130, and gives examples. The parser cannot read scanned codes, and the help does not describe labels or a boot proof.

The engine side is already being given a `scanned` signal, an armed slot, a waiting code, a `NeedsScan` wait reason and a label check in `onFinished`. The upload settings gain `--expect` and `--expect-within`, and the station settings gain `--require-scan`. What this file still needs is `--scan` as the switch that makes the station read codes from standard input, one line each. It must be registered with the parser, carried into `command.scan` in `checkedWatch`, and described in the help. I keep `--scan` here, next to `--watch`, rather than in the station option set. It concerns where input comes from for this program, while the option set is shared by every program that builds a station configuration.

`--scan` only makes sense with `--watch`, so it has to join the station-only check. That check currently takes `options.station.options()` as a const list. I make it a mutable copy and append `scan`, so `--scan` without `--watch` gives the same "needs --watch" usage error (exit 64) as the other station options. The error names the option through `names().constLast()`, which for `scan` is just "scan".

The help needs a Labels paragraph under Station. It should cover several points: a code waits for the next board plugged; a slot's label scanned first sends the next code to that slot's board; `--require-scan` holds an unscanned board; the record keeps the code as scanned; a board whose firmware names itself through the `board` group fails with "the label says X, the board says Y". Two new exit codes need documenting: 9 when the image is in but the `--expect` line was not seen, and 10 when the label names another board. The examples should show `--expect` with a named group on a single port, and a production line combining `--watch --scan --require-scan --expect`. I should check that the exit-code mapping elsewhere really uses 9 and 10. I should also check whether `--require-scan` without `--scan` deserves a warning, because then no code can ever arrive. I leave that rule to the station settings reader.

Tests should pin down several cases. `--scan` without `--watch` is a usage error that names `--scan`. `--watch --scan` sets `command.scan`, and `--watch` alone leaves it false. The help text lists exit codes 9 and 10 and the Labels paragraph. On the engine side, a code scanned before a plug goes to that board. An armed slot receives the next code. A board waits under `--require-scan` until a code arrives. A label that differs from the `board` group fails the board.